The whole-card modes are --dump, --verify, --load and --probe. There is no way to serve the card over a connection or to fill a range, and no way to keep a backup while filling. Add --serve and --fill as further modes in the same session. Before the session starts, refuse a map or --fill backup file that cannot be used, as is already done for the dump and verify/load files.

Today whole_card_prepare opens the mode's single file before the session begins. It refuses a dump file that already exists (unless --force is given) or that is the simulated card's image. It also refuses a verify or load file that is not made of whole sectors or is too short for the range. The two new modes bring more files: a map and a backup written by --fill. These have to be checked at the same early point, because finding out in the middle of the session that a backup cannot be written would leave the card half overwritten. So I am widening whole_card_prepare rather than adding a separate prepare step, and updating the header comments to name all six modes and the new refusals.

The Options parsing, the session dispatch and the mode implementations probably all need changes alongside this. I still need to look at how the map is read. Tests should cover an unusable map and an unusable --fill backup, each refused before any card access. They should also check that the existing dump and verify/load refusals still behave as before.